The wide-row percentile filter test only checks small windows: a radius-9 disk, a ragged window, and a 15×17 box. The larger disk windows that the envelope computation actually uses at 6 and 24 megapixels are never compared against the brute force. The biggest of these runs on the sliding histogram, whose byte counts are split across copies. The test should cover these real-world window sizes on every available instruction set.

The test now loops over every lane choice the processor supports. It runs three windows: diskWindow(9), raggedWindow() and ones(-7, -8, 7, 8). Each one goes over the eight-bit and shifted seven-bit sources at several percentiles and must match a brute-force result. A transposed copy read through a strided view must agree too. The comment says the largest of these windows has the 255 values byte lanes can count. So nothing checks the window sizes the envelopes really use. At 24 MP the disk has 421 entries, more than a byte count can hold, so the filter probably takes the sliding-histogram path with its byte counts split over copies. That path and the count splitting are what I most want under test.

I'll add diskWindow(12) and diskWindow(23) to the same window list; the comment puts these at 112 and 421 entries. That way they get the same sources, percentiles, lane choices and transposed check for free, and I don't need a separate test. Row widths stay off every lane multiple, and the 0 and 255 extremes remain. I'll update the comment to name these disks. It should no longer call the 255-value window the largest, but still mention it.